When a program reads a string with read(s), the interpreter also eats the end of that line. A bare readln after it then waits for another line or key. read(s) should leave the line end, as numeric reads already do, while readln(s) keeps consuming it.

Today executaReadStr passes only the maximum length, operando(1), to lerLinhaConsole. That routine always finishes with descartarEntradaPendente, so the line end is gone whether the statement was read(s) or readln(s). The READSTR instruction already carries a lineEnd operand, operando(2), which the interpreter ignores. That is the cause. I'll give lerLinhaConsole a fimLinhaLeitura parameter that defaults to TERMINAR, so the other callers keep their current behaviour. I map operando(2) to TERMINAR when it equals that value and to MANTER otherwise. I prefer this to a separate routine because the skipping of empty lines and of a leftover line end must stay the same for both forms.

In MANTER mode the loop stops before a line feed once some text has been read, and does not consume it. Text past the length limit is then dropped up to the line end, and the line end stays. A later read(s) still skips that leftover line end through the existing empty-line loop. Tests should pin down four cases: read(s) followed by a bare readln and readln(s), consecutive read(s) calls, a char read after read(s), and a closing readln at the end of the input.